When a sweep search fails because its sends are refused, users get only "failed". They are not told why. They should see the cause in plain English, with the address it was for, for example "network is unreachable" or "broadcast not allowed". That way they can fix their network setup and not have to guess.

Today SweepSearchOperation::SendOne reads errno after every datagram. It counts successes and resets m_nFailuresInRow. When a send fails, the error only steers pacing, skipping or ending the sweep, and then it is gone. Sweep() returns SearchResult::Failed with no cause attached. I want the sweep to keep its latest refused send (the errno and the address) under m_lock, because sends run on other threads than the caller. A const LastSendFailure() will hand it back, and NetworkSearch can copy it into the outcome when the result is Failed. I keep only the latest failure and do not collect a list. It is cheap, and when the sweep failed because its sends did, the last refusal is the one that ended it.

I record the failure before the success branch and do not clear it on a later success. So a sweep that finished can still hold an old failure. That is acceptable because the caller only asks when the result is Failed. The tests should pin the text for each error: ENETUNREACH, EACCES as the last error, endless ENOBUFS, and EINVAL. The address in the text should be the last one refused.